The provider serves only the bundle's own programs, so an integration test that drives it from the test binary is refused as a client. In test builds only, a named test program should be able to act as the application towards the provider. Other builds must still serve only the bundle's programs.

Right now PacketTunnelProvider::run builds its ProviderIpcConnection with the client list from provider::clientExecutables on the main bundle, passed inline. Anything outside that list is not served, and that includes the gtest binary that wants to play the application against a real provider. Test builds already have a hook, installTestKeyLog, which exists under the test-hooks guard and is a stub otherwise. I'll add a companion in that same place, rather than special-casing the provider or loosening the client check. It appends the path from QUILVEX_TEST_CLIENT when that is set and non-empty, and does nothing outside test builds. The provider then computes the client list first, passes it through this hook, and hands the result to the connection. The networkReady lambda and the listen step stay as they are.

The test sets QUILVEX_TEST_CLIENT to its own executable from processExecutable(getpid()). It skips when QUILVEX_TEST_HOOKS is absent and when it is not root, since the TUN device needs CAP_NET_ADMIN. Because of those skips, TearDown must return early when setup never built its state. The test should show that the provider accepts the test program as its client. Ideally a non-test build ignores the variable.